The performance benchmark that compares the wiki pipeline against plain sundown measures wall-clock time. On shared machines, other programs' time slices inflate the numbers, so the "at least half as fast" comparison can fail or pass for reasons unrelated to our code. The benchmark should measure only the time this program itself spends, so results stay meaningful on busy hosts.

BestSeconds runs the work kRounds times. It reads std::chrono::steady_clock before and after each run and keeps the shortest duration. Taking the best of five already tries to soften interference on shared machines, as the comment on kRounds says. But steady_clock is wall time. When the host is loaded, even the best round can include time the scheduler gave to other processes. That makes the pipeline-versus-sundown ratio noisy. I want processor time charged to this process instead. std::clock from <ctime> gives exactly that, and I convert the tick difference with CLOCKS_PER_SEC into seconds as a double, so the return type and callers stay the same.

The justification moves to a comment on BestSeconds, so the note on kRounds goes. Best-of-five stays, because even CPU time varies with cache effects. One edge case is clock resolution. On some platforms std::clock ticks coarsely, but every workload here is megabytes or thousands of notes, so runs should be long enough. std::clock counts all threads of the process, which is fine as long as the work is single-threaded; that probably holds but is worth a check. The chrono include is no longer needed here. The comparison logic that uses these numbers stays unchanged.